On processors with byte permutes, the linear letterbox keeps each source row's horizontal sums and lets destination rows read them later. For wide rows, those kept sums get evicted from L1 before they are reused, and large frames run slower than they need to. Wide downscales should take a faster path. Every path must still give the same bytes as the portable one, and the tests must prove this for each path on every size.

Today the byte-permute path of letterbox_linear makes each source row's horizontal sums once and keeps them while destination rows read them. When two rows of kept sums fill half the L1 data cache or more, the stores of the output values probably push the sums out before the next destination row reads them. My plan is to offer a second way, where each destination row makes both its source rows' sums directly in registers. I'll expose it as a RowSums choice on letterbox_linear, defaulting to kAuto. kAuto picks direct only when the kept sums would reach half of L1 and each source row is read by about one destination row at most. An upscale rereads source rows, so keeping the sums still pays off there. I'll read the L1 size from sysconf and fall back to 32 KiB when the system doesn't report it.

In the test, kAuto alone would exercise only one way for each size, and small sizes would never reach direct. So the byte-permute comparison has to force kKept and kDirect in turn. Both must memcmp equal to the portable output on every trial: the random sizes, upscales, the last-row-near-end reads, and the exact downscales. The failure message should say which way failed, and the comment above the test has to be updated to match.